Lent frame images are bottom-up today, so the Wayland animation surface needs a flipping buffer transform. A software compositor has to pay for that flip on every frame. Lent images should be top-down instead, the way window systems keep their images, so that no transform is needed. For that to work, every reader of a lent image has to take it as top-down, and the headless window that tests run against is one of them. Its surface must still come out upright and match what was drawn.

The headless presenter copies a presented rectangle into its surface in copyRows. It always reads source row `bufferHeight - 1 - row`, which means it treats every `pixels` pointer as the bottom-up frame buffer. Once lent images are top-down, that read puts a lent frame upside down in the headless surface. The mismatch check in the other test code also changes to read lent images top-down. So if nothing changes here, every zero-copy present would be flagged as a mismatch. The presenter already recognises a lent image in presentPixels: it compares `pixels` with each non-empty entry of `state().images` to count `lentPresents`.

I'll move that comparison into a helper, isLentImageLocked. presentPixels will keep using it for the count. copyToSurfaceLocked will also call it and record the answer as a `topDown` flag in the SurfaceCopy, and copyRows will then pick the memory row as `row` or `bufferHeight - 1 - row`. The alternative is to pass the orientation through presentPixels. That would change a cross-platform signature, and the pointer already identifies a lent image, so I'll use the pointer. Both callers must hold the state mutex, since they read `images`. The clipping stays the same, including clipping to `bufferHeight` for top-down images, because a lent image's height equals the buffer height.

A test should draw an asymmetric frame, one with a distinct top row, into a lent image and check that the headless view shows it upright. It should do the same for a frame copied from the bottom-up buffer, so both paths are covered. It should also check that `lentPresents` still counts only presents of lent images.